Saving results writes every address saved so far into a file named after the current count, but the program keeps no record of which results files this process itself has written. The session should remember those files, kept next to the saved text in the shared session state, so later steps of the program can rely on that record instead of guessing from what happens to be on disk.

Today app::save_results takes the result list model, the running saved_text, the program folder and a parent window. It writes every address from all saves so far to a file named after the count, in CR LF lines. After a successful write it clears the rows and shows "保存成功". When the write fails, it keeps the rows and the saved text and names the file it could not write. Nothing in that path records which file was written, so that knowledge is gone as soon as the call returns.

I am adding a record of written results files to SessionState, next to saved_text, marked UI thread only like it. save_results gets it as a reference argument placed after saved_text. That follows how saved_text already flows in and keeps the function testable without reaching for process-wide state. A global would let the benchmark and the test fixtures interfere with one another. Because the new argument goes in the middle of the parameter list, every caller has to change: the window's save action, the save benchmark, which builds a fresh record on each iteration, and the SaveResults test fixture, which holds one as a member.

The failing-then-succeeding test matters here. A write that fails probably should not count as a written file, and the retry into the newly created folder should. For now the tests only pass the record through and keep their existing checks on file contents, the message text and the row count. A follow-up test should probably check what the record holds after a failed save and after a successful one.